When the Pressvane service is paused, nothing outside the open window shows it. The taskbar title stays "Pressvane" and the tray tooltip stays "Quillmark - Fernwick". Someone who has minimized the window or sent it to the tray cannot tell a paused service from a working one. Both should show the paused state, and both should return to normal when the service is unpaused.

At present the pause button's click handler only swaps the button text to whatever the controller's OnPause returns. Show also only refreshes the button text from shows.paused. Nothing touches the window title. The tray tooltip is set once, when the tray is built, to the fixed string. So the paused state is visible only in the button caption. I'll add one place that sets the title to the service name plus " - Paused" and the tray tip to its base plus " - Paused". I'll call it both from the click handler, for an immediate update, and from Show on every tick, so a pause that arrives some other way still shows. Show runs every tick, so it should return early when the title already matches, rather than reset the tooltip each time. The tray tip text should live in one constant shared with the place where the tray is built.

The window test should check the tooltip before pausing. After a click it should wait long enough for a tick to pass, then check that the tick does not revert the title to "Pressvane". It should check that title and tooltip carry " - Paused" while paused, and that both return to their plain forms after unpausing.